Loading a configuration file from a named pipe instead of a regular file freezes the window. If nothing is writing to the pipe, or a writer holds it open but never sends anything, the load waits with no end, and the user has to kill the program. A load like this should fail straight away with the usual "cannot open" style result, and the window's current configuration record should stay untouched. This applies to both the raw and the Intel HEX formats, and to the check that detects Intel HEX files.

Today there are three places that open the file with plain `std::fopen`. `LoadRaw` uses mode "rb", and both `LoadIntelHex` and `IsIntelHex` use "r". When the path names a FIFO, opening it for reading blocks until some writer appears. If a writer is already there but stays quiet, the first read blocks instead. Either way the thread that called the load never comes back. Nothing in the load path looks at what kind of file it has been given before it commits to a blocking open.

I plan to send all three call sites through one shared opener, `OpenForReading`, instead of adding a `stat` check before each `fopen`. A separate `stat` can race with the path being swapped, and the `fopen` that follows would still block. The helper probably needs to open without blocking, check the descriptor it actually got, refuse anything that is not a regular file, and only then hand back a `FILE*`. Callers pass `errno` to `CannotOpen` when they get a null result, so the helper has to leave `errno` set to something meaningful when it refuses. `IsIntelHex` will simply take its existing failure branch. Since the refusal happens before any bytes are read, the caller's record is never written to.

The test should cover both cases: a FIFO with no writer, and a FIFO with a writer that stays silent. For the writer case I briefly open a non-blocking reader so that the non-blocking write-side open can succeed. I run `LoadConfigFile` with `std::async` and give it `kMustHappenWithinMs` to finish. If it does not finish in time, the test keeps opening and closing writers until the load returns, so a regression shows up as a failure rather than a hung test. In both cases the result must not be `Ok()`, and the loaded record must still equal `windowRecord`.